The samples-window tests define their own helper that runs a Python/openpyxl expression over an exported workbook and returns the first line it prints. The shared test header has a near-identical routine, RowsOf, which shells out to Python to read a row count. Keeping two copies of the same shell-out-and-read logic means a fix or change to one can silently miss the other. Every test should read workbooks through a single shared helper. The samples test, which reads the same Settings entry twice, should also stop spelling out that long expression twice.

Right now the samples test file has a file-local Workbook function. It builds a python3 command that loads the workbook with openpyxl, prints an expression over wb, and redirects the output to a ".out" file beside the workbook. It returns the first line of that file, or "(python failed)" if the command fails. The shared Session header has RowsOf, which builds its own command, writes to a ".rows" file and reads an int back with fscanf. The two do the same job in two different ways.

I'm moving Workbook into the shared header as an inline function in temra::test, exporting it with a using-declaration next to RowsOf and Session, and adding the <fstream> and <string> includes it needs. I'm then rewriting RowsOf on top of it: pass "wb.active.max_row" and run std::stoi on the result. RowsOf used to return -1 when the command or the parse failed. I keep that by catching std::exception, since stoi throws on "(python failed)" or an empty line. One small difference: stoi parses a leading integer and ignores anything after it. That is fine for max_row output.

In the samples test I delete the local copy so the shared one is used. Keeping it would clash with the using-declaration. The long "Samples edited since opened or saved" lookup appears twice in SavedSamplesAreReadBackByTheWindowAndTemraCli. I'm binding it once in a small lambda, edited, and calling it on opened[0] and opened[1]. The assertions stay the same: "yes: the sheet \"Samples\" holds the table as fitted" after the first export and "no" after saving. The existing tests that use RowsOf and Workbook are what pin this down. They should pass unchanged.